The boolean operation spends too much time classifying windings at every sweep event. The inside test looks up each operand's fill rule on every call and works on a two-element winding array, so it is slow on the hot path. Boolean results must stay exactly the same; only the per-event cost should drop.

Right now Inside takes a std::array of the two windings and, for each operand, calls FillRule to choose between "odd" and "non-zero" before indexing resultMask_. ProcessEdges calls it once for the windings on the left and then once per bundle at every event, and in between it updates one half of the winding array in place and then reads it back whole. That is a store-forwarding stall, and FillRule is re-evaluated on every call even though it cannot change once both operands have ended. My plan is to work out a mask per operand once in EndOperand, after the second operand is done and before Scanner::EndOperand runs. The mask is 1 under even-odd and all bits under non-zero. Each inside test then becomes a single AND against insideMasks_, and Inside takes the two windings as separate scalars, so ProcessEdges can keep `first` and `second` in registers.

I set the default masks to ~0, which gives non-zero behaviour, but they should never be read before the sweep starts. A test should cover both fill rules on both operands, including windings of 2 and -1, and each result bit, so that output is known to be unchanged.